The menu-bar test has to click a drop-down row, and it does so by guessing a pixel offset from the menu window's corner, assuming rows are at least 17 pixels high. Scripts that click through menus need a way to ask where a given item of an opened bar entry will appear on screen, so they stop relying on hard-coded geometry. The three separate copies of the '&' hotkey parsing should also agree.

Today the test for clicking an item in an open drop-down takes the rectangle of the first menu window and clicks 20 pixels in from the left and 10 down. That only works because of the row height, and it can't target any item other than the first. Rather than exposing the menu windows' internals, I'll declare a query in the header that takes the bar window, an entry index and an item id and returns that row's screen rectangle. To get a rectangle that matches the real popup, I need the same placement the tracker uses. So I'll pull the x/y clamping out of the level-opening code into a PlaceLevel helper and use it in both places. The test can then check that WindowFromPoint at the row's centre is the menu window before it clicks.

While I'm in this file I'll make the hotkey parser public as MenuHotkey. The bar's index lookup, the tracker and the message box each parse '&' their own way, and the message box version ignores "&&". I'll also move IsMouseMessage into the message queue header so the local copies go away.